The fast Huffman decoding loop runs a bounds check on the input position every time it tops up the bit buffer. That can happen twice per symbol, once for the code and again for a match. The loop already counts down a batch of symbols so that it does not have to check the output position for each one. The input check, though, is still paid inside every batch, even when plenty of input obviously remains. I want that per-refill input check skipped whenever the remaining input provably suffices. The decoded output must stay byte-for-byte identical, including for streams that end close to the fast-input limit.

The fast loop works out `room`, the number of symbols that surely end before `s.stop`, as `(s.stop - pos) / kLongestSymbol`. It then decodes up to `min(left, room)` symbols, two at a time, without comparing `pos` to `stop`. Each `decodeSymbol` still goes through `haveBits`. Whenever `count` falls below the needed bits, `haveBits` tests `ip > s.ifast` before calling `LzhBitReader::refillFast`. It needs `LzhHuffmanTable::kMaxLength` bits for the code and, on a match, `kMatchBits` more. So the output side is batched, but the input side is still checked on the hot path.

I want a second bound on the batch: the number of symbols whose refills all happen while `ip` is still at or below `s.ifast`. Every symbol consumes at most `kMatchBits`, and a refill only happens when fewer bits than needed are left. The input ahead of the fast limit holds `(s.ifast - ip) * 8` bits, and `count` bits are already buffered. Dividing that total by `kMatchBits` gives a symbol count, and I read the bound as conservative. The k-th symbol's refill reads at most about `(k + 1) * kMatchBits` bits past what is buffered now, so within that many symbols no refill can read past the point the check guards. I still want to check the off-by-one carefully when I write it, because the bound has to hold even if every symbol is a worst-case match. If `ip` is already past `s.ifast`, the bound is zero. The conditional also stops the unsigned subtraction from wrapping.

To drop the check without duplicating code, I'll give `haveBits` and `decodeSymbol` a compile-time `checkInput` template parameter. The batched loop uses the `false` instantiation, and the single-symbol fallback after the batch uses `true`. A runtime flag would leave a branch in the hot path. Two separately written functions would drift apart. With the template, the compiler removes the test, and the logic stays in one place. The batch `room` becomes the minimum of the output bound and the input bound, so one counted-down batch covers both limits.

The `room == 0` case now also arises near the input end, not only near `stop`. There the loop falls through to `decodeSymbol<true>` one symbol at a time and can still report `FastEnd::NearInputEnd` as before. The next pass of the outer loop recomputes `room` from the new `ip` and `count`, so batching resumes if input allows. In the unchecked instantiation, `haveBits` cannot return false. `decodeSymbol` can still stop for its other reasons, so the `stopped` bookkeeping and the `left -= i` update stay as they are.

Nothing else should need to change, provided `s.ifast` keeps meaning that `refillFast` may read 8 bytes from any `ip <= s.ifast`. That assumption is what the skipped check protected, so it is worth confirming where `ifast` is computed.

Tests should decode streams whose length puts the end of the compressed data at various offsets around the fast limit. They should compare the output against the slow path, or a reference decoder, byte for byte. Streams made mostly of maximum-length matches are the worst case for the bound and need covering. So do streams of pure literals, where many symbols share one refill. Running under a memory checker would show any refill that reads past the buffer.